Connections that hold a standing registration or a file announcement are not tracked anywhere central. The service cannot tell which open connections it is keeping alive on a peer's behalf, or reach their outboxes. A registered server should be counted as held from the moment its registration succeeds until its connection ends.

Today RegistrationHandler::register_server records registered_id_ only when the table returns Outcome::Registered. on_end then removes that entry from the table. Nothing outside the handler learns that this connection is now a long-lived one tied to a peer address and an outbox. The file index handler has the same gap for announcements. So I am adding a shared HeldConnections reference to RegistrationContext and to FileIndexHandler's constructor. Callers that build either one probably need updating. That reference needs a look wherever the context and handler are wired up.

On a successful registration I add the peer address and connection.outbox(), and I keep the returned id in held_id_. In on_end I remove it before the table entry. I register only on the Registered outcome, not on AlreadyRegistered or Full, so held entries match real registrations. The existing early return in on_end on a missing registered_id_ keeps remove from ever seeing the default id of 0. In the file index, I add only on the first accepted announcement, so repeat announcements do not stack entries.

Tests should check four things. One entry appears after a successful registration. None appears after a rejected one. The entry is gone after on_end. A second announce on the same connection leaves exactly one entry.